When a plug-in-decoded picture is turned into a bitmap, the whole picture is first written out as a complete BMP file image in memory and then parsed back. That doubles the memory for large pictures, spends time on a pointless round trip, and holds the plug-in's memory longer than needed. The bitmap should instead be built directly from the plug-in's header and pixel memory. The result must stay exactly what the BMP file image would give: the same pixels, image format, colour table, palette and bit depth. The tests should check that equivalence.

Today PluginGraphic::toBitmap and extractBitmap call bmpImage, which runs saveStream into a QBuffer. readBitmap then feeds that buffer to Bitmap::loadStream. So every conversion serialises the picture to a full file image and decodes it again. The bitmap reader already works on a header and pixel bytes, and loadStream only strips the file header before calling readDib. So I can hand readDib a view of the plug-in's bitmapInfo and bits directly. For the length of bits I use the layout's imageSize, because the job keeps the pixel handle only when every row the header implies is present. Bitmap needs a way to take a ready Dib, so I split the tail of loadStream into setDib. That keeps the fill-in for an all-transparent alpha mask, the palette and bitsPerPixel in one place for both paths. A failed readDib still throws EInvalidGraphic with the invalid-bitmap message. For extractBitmap, the pixels are read before release and then set afterwards.

The risk is quiet divergence. The BMP written by saveStream and the direct read could differ in QImage format, colour table or depth. This matters for headers the plug-ins emit: 32-bit with and without an alpha mask, bit-field masks, and larger info headers. The palette in updateInfo is built by hand from four-byte entries. I switch it to the reader's colour-table routine, so the graphic's palette and the bitmap's palette come from the same logic.

The test should pin down that equivalence, not just pixel values. For a given graphic I write the BMP bytes, load them into a fresh Bitmap, and compare against what toBitmap returns: format, the image itself, colorTable, palette and bitsPerPixel. I apply this both in the general bit-depth case and in the 32-bit header-size and alpha case, where the alpha handling is most likely to differ.